Creating a new assembly reaches straight into the graphics environment to colour its root. The database layer should not depend on the environment that way. The root, which has no colour of its own and shows the environment's background, should still come out right. Colour shown in the graphics should follow the database through the graphics binding, the same way names and object creation already do.

Today `apply_color` sits in this file's anonymous namespace, next to the `set_material` template. `obj_set_color` stores the colour through `kiv::db::store_color` and then calls `apply_color`. Because of that, `db_new_assembly` has to call `obj_set_color` with red at -1 just to get the root's background shown. I want the database side to store the colour and notify. The binding observer then applies the colour from its `recolored` hook, so it needs to call `apply_color` from outside this file. I'll give `apply_color` external linkage in `kiv::env` and declare it in the binding internal header, alongside `push_material` and `push_color_to`. `set_material` moves up and stays private in the anonymous namespace.

I could have the observer call `obj_set_color` instead. But that would store the colour and resolve the level a second time, only to push what is already stored. `apply_color` is exactly the "show what is stored" half, so that is the right thing to call. `obj_set_color` keeps calling it directly, now qualified. `apply_color` returns 105 for an unknown type, and the observer probably ignores that. A test should pin down three things: a new assembly's root shows the background; `obj_set_color` on parts, groups and lights still updates their graphics; and a colour change reported through the observer reaches the nodes.